The editor menu entries are always enabled and never show a check mark, and they have no keyboard shortcuts. Entries should be greyed out when the editor can't act on them and checked when a toggle is on. Keys should work too, and only when the entry could act.

Right now BuildMenu creates one QAction per menu item and hooks it to HandleCommand. The action is never told whether the plugin can carry out its editor command, so every entry stays enabled and uncheckable. The menu table is also gaining key sequences and a toggle flag. Toggle entries need check marks that reflect what the plugin reports through CommandChecked. I keep the action paired with its editor command, in editorActions_ on the window, so one UpdateCommandStates pass can set enabled and checked from the plugin.

Refreshing only on aboutToShow is tempting, but a shortcut only reaches an enabled action. If the editor state changes without a menu opening, keys would act on stale state. So I also refresh when the event dispatcher is about to block, and after each HandleCommand. A null plugin_ must return early. A test should check that a disabled command's shortcut does nothing and that toggles track CommandChecked.